In the track dragging tests, the small helper that lists a track's notes as step/pitch pairs is called `notesOf`. The name is vague: it reads like "all notes of" something, while the helper reports only the notes that are present in the grid. It also sits close to other names in the suite that begin with "NotesOf". I want the helper renamed so that a reader can tell from the call site what is being compared. Every assertion that uses it must keep checking exactly what it checks today. This is a readability cleanup, not a behaviour change.

The anonymous namespace at the top of the dragging tests defines a helper that takes a `const Track&`. It walks the steps up to `t.getNumSteps()` and collects a `std::vector<std::pair<int, int>>` named `present`. That vector is probably filled with every cell whose note exists. The tests compare it against `Cells` literals to pin down where notes end up after `moveSelected`, `dragEndForSelected` and `repeatSelected`, and some also take its `.size()`. The helper is currently called `notesOf`.

Nothing is broken. The problem is the name. `notesOf (*t)` does not say whether it means every cell, the selected notes, the dragging notes or the present ones. That matters in these tests, because they also look at `draggingNotes`, `finalNoteEvents` and `core.selected`. The local variable is already called `present`, so `presentNotes` names the helper after what it returns. It matches the assertions too, which read as "the notes present afterwards are these cells". The scheduling tests also have test names starting with "NotesOf", so a distinct helper name avoids a second reading. I am making the same kind of change in the XML tests, where `idsOf` becomes `modulatorIdsOf`, so the helpers across the suites say what they collect.

I could move the helper into the shared test support header and reuse it elsewhere. That widens the change and forces a decision about a common home for grid helpers. Nothing else needs it right now, so I am keeping it local to this file. I also considered a longer name such as `existingNoteCells`. I prefer `presentNotes` because it is short enough that the many `EXPECT_EQ` lines stay on one line and readable.

There is nothing to handle at the edges, because the body does not change. The step and pitch order of the returned pairs, the bound of the loop and the pair type all stay the same. The assertions that compare against multi-cell `Cells` values will therefore keep their meaning. Every call site has to be renamed, and they take two forms. Some pass `*t` through a fixture pointer. Others pass `t` directly, where a loop builds a fresh track per case, as in `MoveWrapsStepsAndStopsPitchesAtTheEnds` and `RepeatSpanFollowsNoteLength`. Both forms need updating. The test bodies that use it are `MoveWrapsStepsAndStopsPitchesAtTheEnds`, `MoveOnlyTakesSelectedNotesAndKeepsOthers`, `CopyKeepsTheOrigins`, `SmallDragDoesNothingAndReturnedDragChangesNothing`, `NotesThatMeetAndPartAgainAreAllKept`, `RepeatContinuesTheSeries` with its two uses, `RepeatSpanFollowsNoteLength` and `WholeOperationsWaitForARunningDragOrASelection`.

A leftover call would fail to compile, so the build itself shows that every use is covered. The streamed failure messages, such as the `c.steps << "/" << c.semitones` context and the `c.ticks` annotations, stay as they are.

No new test is needed. What has to hold is that the suite compiles and each existing expectation passes unchanged, with the same cell lists and the same sizes, including the count of six notes after the second repeat. If anything changed in outcome, that would point to an accidental edit beyond the rename.